At the smallest zoom a volley does not last as long as the missiles it shows take to fly. How long the volley lasts is counted in fifths of a hex width using the exact fraction (6.8 pixels at quarter size), but the missile flight is counted in whole pixels, so the two disagree there. At full and half size the difference happens not to matter. Both should count distance in the same whole-pixel fifth of the hex width (26, 13 and 6 pixels), so the volley's length and its missiles' flight match at every zoom level.

Two places in this file measure a distance in fifths of a hex width. `volley_distance` keeps its own table of hex widths (130, 66, 34) and divides the screen distance between shooter and target by width / 5.0, a double. That gives 6.8 at quarter size and 13.2 at half size. `play_volley_scatter` works out the flight length `k` by dividing by `e / 5`, which is integer division of `e`. `e` is probably the hex width at that zoom, though I would still check that. Its fifth is therefore 26, 13 or 6. With units four hex widths apart, half size gives 264 / 13.2 = 20 and 264 / 13 ≈ 20.3, which agree once truncated. Quarter size gives 136 / 6.8 = 20 but 136 / 6 ≈ 22.7. So at quarter size the volley is sized for 20 fifths while the missile flight uses 22.

The flight's whole-pixel count is the one to keep, and `volley_distance` should follow it rather than the other way round. I'll add one helper, `hex_width_fifth(zoom)`, that holds the width table, clamps the zoom to 2 the way the old lookup did, and returns width / 5 as an integer. Both places then call it. The scatter code takes it from `zoom` rather than from `e`, so the two counts cannot drift apart again. The smallest fifth is 6, so neither division can be by zero.

A volley lasts 17 steps up to 5 fifths and one more step for each further fifth. The test should place two units four hex widths apart and start a `Volley` at each zoom level. It should expect a total of 32 steps at zoom 0 and at zoom 1, and 34 at zoom 2, which the old double division would have made 32. Comparing `total` against a multiple of `step` keeps the test independent of the step's own length.